The Print button on the main fiscal-code form does nothing: both its click handler and the print routine behind it are empty, so users cannot get a paper sheet of a calculation. Pressing Print should produce a one-page sheet with the heading, the person's surname and name, sex and birth date, birthplace with its CAP and province, and the computed code in bold, laid out as the sheet always was. If no code has been calculated yet, or no printer is installed or set as default, or printing fails, the user should get a clear Italian warning instead of silence.

Right now the file holds only a placeholder. FrmZet::CmdPrint_Click and FrmZet::PrintPrev have empty bodies, so the button is wired to nothing. Everything the sheet needs is already on the form: TxtCgn, TxtNom, TxtNas, TxtSex, LblCap, TxtComu, TxtProv and TxtZet. A print header, a message box helper and ToCp1252 are also present, so the job is to fill in the printing itself.

The sheet's layout reads naturally in the terms of the old printer object. There is a current position in centimetres from the printable area's top-left, text is drawn with its top-left at that position, and an end of line drops one line height in the current font and returns x to zero. So I will write a small SheetWriter over QPainter that keeps x and y in centimetres, converts them with the printer's logical DPI, and offsets the baseline by the font ascent. The alternative the code leads toward is laying out the page directly in device pixels with QPainter, but that would scatter DPI arithmetic through every line and make the layout hard to compare with the intended sheet. The default printer is opened with QPrinter::HighResolution, and the conversion through logical DPI keeps positions the same at any resolution. After a print with no line end, x moves on by the text's horizontal advance, which lets "Codice Fiscale : " be followed by the code in bold on the same line. The font is Times New Roman at 12 pt, with a substitution to Liberation Serif because the metrics match on systems without it. I call setFullPage(false) so the painter's origin is at the printable area, which is what the offsets assume.

The data goes into a plain SheetData filled by ReadSheet. PrintSheet takes a QPrinter and that struct, so a test can hand it a PDF-backed printer through PrintTarget instead of the default printer. Surname, name, birth date, comune and province are trimmed of spaces only, through TrimBlanks. Other whitespace is left as is. The CAP is printed untrimmed and the code is printed as is. SexWord maps a field whose first letter, uppercased, is M to "Maschio" and anything else, the empty string included, to "Femmina".

Failure cases each need their own message. With no installed printers, or no default one, I refuse before opening a painter. An invalid printer, a painter that won't begin, and a painter.end() that fails or leaves the printer in the Error state each return a message naming the printer or output file through PrinterLabel. Messages use \r between lines and pass through ToCp1252 before showing, probably to match how the message box expects its text.

In CmdPrint_Click, an empty code after trimming gives an exclamation warning and stops. Otherwise I set the form busy and disable CmdPrint around the call, then restore both. The header has to declare SheetData, the free functions and PrintTarget, and the form code must give ReadSheet access to its widgets. I still need to check that.

Tests should cover TrimBlanks trimming spaces but not tabs, SexWord for "m", "M…", "" and "F", and the empty-code warning. A print to a PDF file should succeed and carry the expected lines. An invalid target should return the "Non è possibile usare" message naming the file.